In the Add Record and Edit Record dialog, the field for the key used to encrypt the record only ever shows asterisks. A single typo there stores a record that nobody can decrypt, and the user has no way to check what they typed before saving. Add a "Show" option next to the key field. Ticking it displays the key as typed, and unticking it masks the key again. The rest of the page should stay as it is.

Today the record editor page builds the key field as a PasswordBox with id kKeyId, at 111,149 and 100 wide, under the label "&Key used to encrypt record:". The existing dialog test checks that this field carries ES_PASSWORD, so it always masks. Nothing on the page lets the user see the key. For an encryption key that is a real hazard, because a mistyped key produces an unreadable record and there is no confirmation field.

My plan is to narrow the key box to 68 wide and put a "&Show" checkbox with a new id, kShowKeyId = 107, at x 182 in the same row. It ends at 212, one unit past the width the box used to take. In the page procedure I handle WM_COMMAND / BN_CLICKED from that id and send EM_SETPASSWORDCHAR to the key edit: 0 when the box is checked, '*' when it is not. Then I invalidate the edit so it repaints. I toggle the mask character this way rather than recreating the control with or without ES_PASSWORD. The text stays where it is, and the ES_PASSWORD style the existing test checks is only removed while Show is ticked.

The test should set some key text and BM_CLICK id 107. It then checks that EM_GETPASSWORDCHAR returns 0, clicks again, and checks that it is non-zero. Last, it clears the text so the rest of the add-record flow is not affected. I also need to confirm that the checkbox starts unchecked, so the field still opens masked, and that isChecked reads the state after the click.